The check button only turns a left press and release into a click inside its Windows host window. The same goes for skipping the repeated mouse moves that the system sends, and for cancelling a pending click on a double-click or when the capture is lost. The control model itself never clicks, so a test has to call Click() by hand after a release, and the host keeps its own copy of pointer routing beside the button host's. I want the check button control to decide clicks and filter repeated moves by itself, with no change in behaviour, so tests can cover this and the host stays thin.

Today the check button host's Message has its own switch over the pointer messages. On WM_MOUSEMOVE it drops a move whose lParam and button bits match the last one it saw. On WM_LBUTTONDOWN it takes the focus and arms a click. On WM_LBUTTONDBLCLK it disarms the click. On WM_LBUTTONUP it checks the point against GetClientRect and calls Click() after MouseUp. On WM_CAPTURECHANGED from another window it disarms the click, and on WM_TIMER it forgets the last move once the poll stops. All of that state (clickArmed_, haveLastMove_, lastMove_, lastButtons_) lives in the host, so the CheckButton model, which is the part the tests drive, sees a release and nothing else. That is why the pointer test has to call Click() itself.

I am moving the rules into CheckButton. A left MouseDown sets a pending click. MouseUp works out the click before the capture ends: it needs the left button, the pending flag (taken with std::exchange) and a release point on the client area. That area test is a new OnClient check against width_ and height_ converted to pixels, because x and y are still pixels at that point. The click is raised after the MouseUp event. DblClick clears the pending click for the left button, and CaptureLost clears it too. MouseMove keeps the last raw position and buttons and returns early on an exact repeat. The old host cleared its last move when the poll stopped, and the TimerTick side of the model probably needs the same reset. I still need to check that part before I rely on it.

With the model in charge, the host can use the shared ControlHost::RoutePointer that ButtonHost now uses as well. I'm not keeping a check-button copy of the switch. RoutePointer sends every double-click message to DblClick, but the old host sent right and middle double-clicks to MouseDown. So CheckButton::DblClick passes any non-left button on to MouseDown, which keeps that behaviour. Focus stays in the host. It is taken only on a left press, as before and as on a Windows check box, not on any press the way the button host does it.

There are edge cases to keep right. A release beside the control gives no click. A double-click changes the value only once. The capture going to another window, such as a message box, cancels the click. A right press and release never clicks. Pressing the right button while the left is held still leaves the left release to click.

The existing hover test should now expect the release alone to show the new value's image. The positions test should expect "changed Value" and "Click" right after the first MouseUp. A new table test should run sequences of steps: plain click, release outside, double-click, capture taken, right-button presses, mixed buttons, and a left double-click's second press. For each one it should count both the clicks and the MouseDown events.